If an exception such as running out of memory escapes partway through a scan job or a capabilities read, the TWAIN source and the Data Source Manager stay open, and the transfer semaphore may linger. The next command then starts on a dirty connection. Whatever the failure, the connection should be left closed.

Right now `scanning` runs `initScanning`, then opens the source, sets capabilities, transfers and closes inline before `releaseScanning`. Nothing catches an exception thrown in between. A `std::bad_alloc` from the native transfer therefore skips closing the source and the manager. In `transferImageCallBack` it also skips `closeTransferSemaphore`, so a late callback could find a stale semaphore. `getCapabilities` has the same gap around `readAll`. I don't want to swallow the exception, because the request edge answers it. So I rethrow after cleanup. I move the middle of `scanning` into a `runJob` helper so that a single try/catch covers it.

Cleanup goes in a `noexcept` `abandonConnection(instance)`. It closes the source if `sourceState` isn't 0, then releases the manager, and wraps each step in its own catch so that cleanup can't throw over the original exception. I'm counting on `closeSource` winding down from wherever the state stands. In state 6 that should mean reset, disable, close. The test should throw `bad_alloc` on `DAT_IMAGENATIVEXFER` and check that the semaphore ends up null. Then it should call `abandonConnection` and expect `sourceState` 0 with exactly MSG_RESET, MSG_DISABLEDS, MSG_CLOSEDS, MSG_CLOSEDSM sent.